The keyboard-on-a-desktop tests are flaky on a loaded machine. Sometimes the fixture's window manager, openbox, never names itself on the root window, and the whole test fails in setup after waiting. Separately, the test ThePaletteHoldsTheMenuWhileNoTrayDoes sometimes fails at once because the tray does not dock, probably when the trayer ends immediately after an earlier screen of the suite. Both are problems with the environment, not with the behaviour under test. The tests should get past them when that is possible. When setup does fail, the message should say what happened on each try.

Right now the fixture starts openbox once as a BackgroundProcess with --sm-disable. It then waits up to 60s for windowManagerRuns on the screen's display, and on failure it reports only windowManager_->err(). One slow or stuck start fails the whole fixture. The tray test calls screen_->dockTray() once at the start and once after endTray(), and asserts the result. If the trayer dies right away, that single call returns false and the test aborts.

For openbox, I'll retry the start up to three times, with a 30s wait each. A launch that has hung is unlikely to recover by waiting longer, so a fresh process is more useful than one long wait. Between attempts I need to clean up the old process. I'll send SIGTERM and give it up to 5s with waitForExit, so the next openbox doesn't fight a half-started one over the display. Before that I'll check waitForExit(0ms) to find out whether the process had already ended and with what code. For each attempt I'll build a line saying "ended N" or "still runs", followed by its stderr. If all attempts fail, FAIL() prints that collected text. Because this runs in a void setup helper, a successful wait just returns. Replacing windowManager_ on each loop also destroys the previous process object.

For the tray, I'll wrap dockTray in waitUntil with a 60s limit, so a trayer that exits at once gets another try. I'll use it in both places, the first docking and the re-docking after endTray. One thing to check: waitUntil calls dockTray repeatedly, so dockTray has to be safe to call more than once. Probably it restarts the trayer if tray_ has ended, but I should confirm that it doesn't leak or duplicate tray processes when an earlier call's tray is still alive but not yet docked.

To diagnose hangs I'm also adding a threadStacks(pid) helper elsewhere that runs gdb to dump all thread backtraces. It isn't wired into this file yet. The tests themselves don't change what they assert. What they need to show is that setup reliably reaches a managed screen and a docked tray, and that a real failure still fails with the per-attempt report.